The sheet plugin shows its pop-up messages through its own helper, while the rest of the add-in uses the shared message routine. Two paths can drift apart and behave differently. Every sheet-plugin message, including the workbook-list errors, should go through the one shared routine, with the same texts and outcomes as today.

Today GetWorkbooks reports failures with ShowSheetMessage from SheetMessages.h. It does this in two places. One is when ListAnswerError flags the answer, where it shows the SheetErrorFor text for SheetCaller::GetWorkbooks, clears the status and returns false. The other is when no list could be shown, where it logs the description and shows gMsg25. The same helper is called across the plugin: adding, opening, saving, deleting, sign-in and connection. So swapping only this file's calls would leave the duplication in place. I mean to replace every call with ShowMessage, drop the SheetMessages.h includes, and then remove the header itself rather than keep it as a thin wrapper.

I still need to confirm that ShowMessage takes the same state, text and style arguments. In particular, the style values 0 and 1 must mean the same thing there, since the connection code passes 1. I also need to confirm that this file gets the ShowMessage declaration, probably through common/Messages.h, once the old include is gone. A test should pin down two things. A flagged list answer must still show the mapped error, blank the status and return false. An empty outcome must still show gMsg25.